The integration tests keep two near-identical fixtures that each save and restore the Conti() settings and the model-selector flags, and each switch on the c(s) distribution model. Only one of them also clears the DLS data-type flag on teardown. This duplicated setup can drift further apart, and any test built on the two-peak fixture can leave the DLS flag set for later tests. The two should share a single setup and restore, so that every distribution test leaves the module's records as it found them.

Today the shared header defines TwoPeakDistribution directly on ::testing::Test. Its SetUp saves Conti() and gModelSelectorFlags, resets the flags with CSModel and DistributionModel set to 1, and loads the two-Gaussian profile. Its TearDown restores the saved settings and flags. The integration test file has its own IntegrationFixture, which repeats the same save, reset and restore. It also sets CurrentDataTypeFlags().dls back to 0 in teardown, which the two-peak fixture does not do.

I want one base fixture, DistributionTest, in the shared header. It carries the common SetUp, a TearDown that also clears dls, and the saved_ and savedFlags_ members. TwoPeakDistribution then derives from it: its SetUp calls the base SetUp first and then runs Load with the two-peak lambda, and its own s_ and c_ vectors stay where they are. I considered making IntegrationFixture derive from TwoPeakDistribution. That is wrong, though, because it would load the two peaks and clash with its own Load(x, c) signature. A separate base with no data loading fits both. Since the base now touches CurrentDataTypeFlags(), the header needs data/scan_set.h, which is probably where that accessor is declared. The header comment changes to describe distributions in general rather than only the two-peak one.

In the integration test file, IntegrationFixture includes the header, derives from DistributionTest, and drops its duplicated SetUp, TearDown and saved members. Its Load and x_/c_ stay. Order matters in the derived SetUp: the base must save Conti() before Load points distribution at c_. Otherwise restoring would leave a pointer into a destroyed vector. The existing tests should pass unchanged. The real check is that the DLS flag is zero after a two-peak test, and that Conti() returns to its prior state.